The main window shows no sign of how an account marks its mail. When an account marks new mail or applies junk rules, the list looks the same as before: new and junk rows are not told apart, nothing says which rule caught a message, and junk has to be found and deleted one message at a time. A user should see each row's state, along with counts of new and junk rows. They should also be able to delete all junk (never a friend's mail) in one confirmed step. For accounts that use neither feature, the window should look exactly as it does today.

Today the main form passes the mailbox's fill, remove and clear events on to the list model, and the list has five fixed columns. There is nothing to carry per-entry marks, and the button row ends after Delete and Write. I will add an EntriesMarked observer override for a range of entries. The model then keeps each row's flags and running counts, and it gains a 状態 column plus bold and muted looks. SetRuleNames gives the model a way to show a rule's name. Visibility depends on the current account, so UpdateMarksShown runs on tab changes while Idle. With both bits clear, the column, SweepButton, the state sort and the second status panel all stay hidden, which keeps such accounts looking as before. I could have kept a column that is always there but empty; I am not doing that because it would change every account's window.

SweepButtonClick should ask first and then delete through the same path as Delete, so removal, the log and session state behave the same. It counts only rows that are junk and not friend. The counts label follows listed_, because it shows numbers only once this connection's rows are listed. Tests should check the following: the column appears and disappears with the account bits; the sweep skips friends; the counts update as EntriesMarked arrives; and the Tab order puts SweepButton between Delete and Write.